When a wheel or double-wheel menu is drawn at a screen scale other than 1, the host-set cancel distance and dead zone stay in unscaled pixels. On scaled displays the menu then cancels or starts highlighting at the wrong stroke length. Both limits should follow the menu's applied scale.

Today CancelDistance returns m_pInteraction->fCancelDistance unchanged. DeadZone returns fDeadZone as-is whenever the host set it (fSet >= 0). Only the fallback is derived from GetRadius and DEFAULT_DEAD_ZONE_RATIO, and it probably already tracks the scaled radius. So a host value given in scale-1 pixels is compared against strokes measured in scaled pixels. I'll treat host values as scale-1 pixels and multiply them by the menu's scale. The scale comes from a single helper that reads m_fAppliedScale for MENU_KIND_WHEEL and MENU_KIND_DOUBLE_WHEEL and returns 1.0f for other kinds. I'll declare it here next to DeadZone so both use one source.

The fallback dead zone stays as it is, so it isn't scaled twice. A cancel distance of 0 still means no limit, because 0 times any scale is 0. Callers that read fCancelDistance directly, bypassing this helper, still need a look. Tests should cover a wheel at scale 2, where a set dead zone and cancel distance double. They should check that 0 cancel stays unlimited, that the default dead zone is unchanged, and that non-wheel kinds behave as at scale 1.